The small map-test game model can describe Game.dat settings, tilesets, maps, events and the System DB type 0 rows, but nothing about the pictures a map needs. It cannot list character graphics, shadow images, or panorama and fog images with their drift speeds and scroll link. It cannot supply the image files any of these name either. Tests and the demo that draw characters, shadows, panoramas or fog therefore have no data to read. I want the model to carry those lists and the pictures. Any picture the game names but does not provide should be made up in a sensible size and layout, so a drawn map always has its images.

Today MapGame ends at the System DB type 0 rows and the common events. The System DB types the map also reads are 8 for character graphics, 9 for shadow images and 13 for panorama and fog. The model has nothing for any of them, and it has no way to write image files under the data folder. Drawing work needs both: the character views and the scroll layers look up these rows and load the pictures they name.

I am adding three lists to MapGame: character graphic names, shadow image names, and scroll images. A scroll image row holds a file, speedX, speedY and a link divisor. I also add a list of explicit pictures as path plus ImageRgba. Types 8 and 13 stay out of the System DB while their lists are empty, so games that don't use them keep their current files. Type 9 gets one empty row in that case, which I take to be what the reader expects.

Rather than make every test hand-build PNGs, MapGameImages returns the listed pictures first and then generates one for every other name the game uses. Base tilesets become numbered chips, eight per row, sized from the flag count past the first 32. Autotiles get four frames. Character sheets follow the layout their file name marks: "$" for a single cell, "TX" and "T" for their own column counts, otherwise two columns per pattern. The column count is halved for a game without eight directions. A pattern count below 1 falls back to three. Shadow sheets and screen-sized sky gradients for panorama and fog complete the set. The cell size is exposed as GeneratedCharacterCellWidth and GeneratedCharacterCellHeight, the chip width and one and a half chips high, so that tests can compute expected draw rectangles.

Tests should pin the sheet dimensions for each name marker in both direction modes, upper-case suffixes included. They should check that listed pictures are not replaced by generated ones, and that the type 8, 9 and 13 rows are written only as described.